When a logoff or shutdown arrives while a write to standard output is stuck, the watcher that ends the process waits longer than the intended one second. It adds up its nominal sleep steps, but each sleep lasts whole ticks of the system timer, so the real wait grows. The wait should measure one real second since the write last moved. Also, the notice saying why the run ends has the program's name written into it by hand. It should come out with the same prefix and through the same path as the program's other messages.

Right now `endWhenOutputStalls` polls `platform::standardOutputWrites()` every 50 ms. It adds `step` to `same` while the counter is odd and unchanged, resets it otherwise, and gives up once `same` reaches 1000. That total assumes each `Sleep(step)` lasts exactly 50 ms. In fact Sleep rounds up to whole timer ticks, so twenty iterations can take noticeably longer than a second. The fix is to stop counting iterations and measure elapsed time. I keep a `since` timestamp from `platform::monotonicMilliseconds()`, reset it whenever the counter is even or has moved, and loop while the difference is under `stall`. The values are `std::uint32_t`, and unsigned subtraction stays correct across a wraparound. I could shorten the step instead, but the rounding would remain. A clock bounds the wait no matter how long each sleep really takes. The loop condition is tested right after `since` is set, so it always polls at least once.

The other part is the notice in `onConsoleEvent`. Today two fixed arrays spell out "Tiltlog: the run ends because …" and go straight to `platform::writeStandardError` for `CTRL_LOGOFF_EVENT` or `CTRL_SHUTDOWN_EVENT`. I would rather build it with `platform::Message`, `platform::messagePrefix()` and `.say()`, so the prefix matches every other message and lives in one place. That also lets the two arrays go. I branch on `sessionEnds`, which is probably what already tells logoff or shutdown apart from the other events. A ternary then picks the wording, and anything other than logoff reads as a shutdown. I still need to check how `sessionEnds` is set to be sure no other event reaches that wording, and whether `Message` allocates or takes a lock that a stalled writer could hold at this point.

A test should hold a write open and then raise a session-end event. The process should end about one real second after the write stopped, not after some multiple of the tick. The notice should carry the shared message prefix.